The source is formatted inconsistently. Some code puts opening braces on their own line and some keeps them at the end of the line. Small helpers such as `minimum`, `maximum` and `degToRad` are one-liners. The colour conversion branches pack several assignments onto one line. Calls are wrapped at a narrow width even where they would read better whole.

I want one consistent, tool-enforced style across the project: braces on their own lines, one statement per line, and a wider line width. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops style drifting from file to file.

This file mixes two brace styles. The named and anonymous namespaces open with the brace on the same line. So do the loops in `leadingNumber`, the loop in `stringToInt`, and the early-return checks in `HSVToRGB` and `RGBToHSV`. Elsewhere the file already puts braces on their own line, for example in `boundInt`'s function bodies. The `minimum`/`maximum` overloads and the degree helpers (`degToRad`, `sinDeg`, `cosDeg`, `aTan2Deg`) are written as single-line functions. Each branch of the `HSVToRGB` if/else chain does its three assignments to r, g and b on one line.

The cause is probably that no single formatter configuration has been applied across the tree, so each edit followed whatever the author preferred. Fixing this file by hand would only move the inconsistency around. The right move is to settle the style in the formatter's configuration and run it over every source file in one go. Then the result is reproducible and can be checked later.

The style I am settling on has these rules:
- Braces go on their own line for functions, control statements, namespaces, and else/else-if chains.
- Short functions are not kept on one line, so the six min/max overloads and the four trigonometry helpers each get a normal body.
- Empty constructor bodies are expanded. In the tile code, `TileLayer` and `TileEngine` constructors end up with the braces on separate lines.
- Short lambdas may stay on one line. Examples are `clampTo` in `TileLayer::visibleRange`, and the `square` lambda in `Path::draw`, whose body goes on one line below its signature.
- The column limit is wider than today. Wrapped calls in the eaten display, the tile code, the path drawing and the pause screen therefore join onto fewer lines.

This is purely a layout change, so the main risk is an accidental semantic edit. I need to check a few spots:
- In `HSVToRGB`, splitting each branch into three statements keeps the same assignments in the same order, and the else-if chain keeps its conditions and final else exactly.
- In `leadingNumber`, the nested digit loops and the exponent handling keep their nesting when the braces move.
- Comments, such as the one on saturating conversions and the note on `rand()`'s range, must stay attached to the code they describe.
- Constants like `RAD_DEG_CONVERT` and `kRandRange` are untouched.

Other files need the same pass, and the wider limit will touch many of them at once. The pause screen's overlay `drawFillRect` call and the button list in the `GamePaused` constructor are among them. I should also look at whether any build or CI step runs a format check. If it does, it has to use the same configuration so it doesn't fight the new layout.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A format check run after reformatting should report no differences, which pins the style so it doesn't drift back. Where the compiler allows it, comparing object output before and after for a file like this one would show that only layout changed. At a minimum, I want tests covering `HSVToRGB` and `RGBToHSV` at each hue sector and at zero saturation, plus `stringToInt` on overflowing and signed input. Those are where a misplaced brace would most plausibly change results.